The simulator's touch scripts can tap, press keys, send MIDI and unplug or plug the controller board. They have no way to pull the device's power supply out and plug it back in. That means nothing scripted can exercise what the application does when only the backup capacitor holds the device up, such as its power-loss handling or what the status page shows then. Scripts should be able to say "supply off" and "supply on" at a given time, and the script reader should refuse an impossible order (on while already on, off twice) and give the line number.

Today TouchScript::parse knows tap, down, move, up, key, midi, unplug, plug and shot, and replay only takes a SimInput and the SimControllerBoard. The power supply belongs to the SimulatedDevice, which has setExternalPower. Replay has nothing to reach it with, so I need a new pair of step kinds, supplyOff and supplyOn, and a replay that takes the whole device. The simulator's loop currently passes device->input; it will pass *device instead.

For parsing I follow the unplug/plug pattern. I keep a supplyOff flag and the line it was set on. "supply" takes exactly one argument, "on" or "off", and anything else fails with "supply needs on or off". The supply counts as plugged in at the start, so "supply on" first is refused as "plugged in already". A second "supply off" names the earlier line. Since arguments is 1, the shared word-count check already catches "supply off now" as one word too many. The unknown-step message has to list supply too, and the header comment should describe both steps and the rule that the supply starts plugged in.

I add a new overload instead of changing the SimInput one. Other callers and tests probably use the SimInput form, and it has no device to hand. The device overload handles the two supply kinds itself and passes everything else on to the SimInput overload through device.input. The old overload's switch still has to cover the new enumerators. There I return false, because a supply step cannot be carried out without the device. The false return is a bit awkward, since the caller reports it as "the board could not send the bytes". The caller only reaches that path if a supply step is sent to the wrong overload, so I document it in the header.

Tests should pin down several things. Parse reads both steps, with relative times, in order and with their line numbers. Each refusal message appears exactly as written, and the steps vector is left as it was after a refusal. A replay test through a real SimulatedDevice should show the supply state changing, ideally seen through whatever the backup capacitor's reading exposes. It should also check that the SimInput overload returns false for a supply step.